Scanning a large source tree keeps a separate SourceEntry allocation for every file, which costs a lot of memory. The tar writer also makes a system call for each 512-byte header of a small file. Source collection now returns a compact list rather than a vector of entries. The existing tests for collecting archive sources have to keep working against that list and keep checking the same entries and archive paths.

In this test file, the helper collectOutsideOutput returns the result of collectArchiveSources(sources, L"/nowhere/out.zip") directly as a Result<std::vector<SourceEntry>>. Collection is moving to a SourceList, which the writers walk with a SourceReader and read by position. So that return type no longer matches. The tests still want a plain vector, because archivePaths and the assertions index into entries and compare fields.

I would rather not rewrite every test against SourceList. I'll keep the helper's signature, unwrap the Result with TOLZEB_ASSIGN_OR_RETURN so errors still pass through unchanged, and convert with a shared testing::sourceEntries helper from support/source_entries.h. The scan tests need the same conversion, so sharing it avoids duplicating the unpacking in each test file. That helper must return entries in list order with every field intact, including the archive path, size and directory flag. If it drops or reorders anything, these tests would pass or fail for the wrong reason. The test bodies themselves stay the same.